The fetch, import and terminal commands each carry their own copies of the same pieces: the exit codes for "all taken", "not taken" and "bad usage", small helpers that build command-line options, and the closing step that either stores the sheet for the window or saves it and keeps whatever the save did not take. The copies have already drifted in small ways, and fixing one means fixing three. Each of these pieces should live in one place, and the commands should keep their current output, options and exit codes.

Today the fetch command defines AllTaken, NotTaken and BadUsage as file-local constants. It has private valued and flag helpers for its QCommandLineOption list, and it ends runFetch with its own branch. That branch prints "Hentet: N linjer". If --save is not given or the sheet has no lines, it calls p_StoreSheet and returns AllTaken. Otherwise it calls Save, stores the sheet again if any rows are left, and returns AllTaken or NotTaken depending on whether lastError is empty. The import and terminal commands repeat the same tail almost word for word. There, "taken" depends on whether any entries were rejected, and they test isEmpty() where fetch tests RowCount(). They also repeat the constants and the option helpers, and they share the same --double-count check and the same printing of the import outcome.

The fix is to lift these into one shared place that all three commands include instead of the plain commands header. The option builders fit next to dbOption and userOption, as valuedOption and flagOption. The constants, the store-or-save tail, and the options for the date, end-of-day and save flags that more than one command offers fit in a sheet-command layer. The tail takes the sheet, the save flag and the code to return when nothing goes wrong. Fetch passes AllTaken, and the import commands pass whatever printing their outcome yields. I prefer that to keeping three versions of the tail. I also prefer it to a helper that guesses the success code itself, because fetch and import decide "taken" differently and only the caller knows which applies.

The edge cases are in the tail. An empty sheet with --save must still only store and return the given code, never call Save. After a partial save, the leftover lines must be stored so that the window or savesheet can pick them up. A save error must turn the result into NotTaken even when the caller passed AllTaken. For fetch, the line count is now printed before the tail runs. It should be the same number that fetch printed before, since nothing touches the sheet in between.

Other parts have to change with this. The shared header probably needs to pull in the commands header, because fetch still uses CommandRegistrar, dbOption and userOption. I still need to check that the shared date, end-of-day and save options keep the same names, value names and help texts fetch had ("telledato" with DATO, "tellingen gjelder ved dagens slutt", "lagre tellingen under låsen"). If they do not, the help output of fetch changes. The --show option keeps its explicit default of "0" and stays written out by hand.

Tests should pin the exit codes of fetch in four cases: without --save, with --save on an empty result, with --save where the save succeeds, and with a save error. They should also check that leftover lines stay stored after a partial save, and that the option list and help text of fetch are unchanged.